The lumora_record manual page ships only in Chinese, installed at the default man location, so users on non-Chinese desktops get a Chinese page. The Chinese page should stay available for zh_CN users, and everyone else should get an English manual page.

Right now the package test in TestPackage::shippedFiles renders share/man/man1/lumora_record.1.gz with man -l, with LANG set to C.UTF-8 and MANWIDTH set to 100. It checks for Chinese text: the NAME line "lumora_record - 录制与编辑课程", the "--export <课件.lsn> <输出.mp4>" synopsis, "退出状态：" and the "130    导出被 Ctrl-C" exit status row. So the unlocalized slot holds the Chinese page. man only looks in share/man/zh_CN for a Chinese locale and falls back to share/man/man1 for everyone else, which means any other locale gets Chinese.

I move the Chinese page to share/man/zh_CN/man1 and write an English page for share/man/man1. The install rules, probably in the build files, need updating to match. The test keeps its Chinese assertions but points them at the zh_CN path. It then renders the default path and checks for the English NAME line "lumora_record - record and edit lectures", the "--export <lecture.lsn> <output.mp4>" synopsis and "Exit status:". Both renders must exit with code 0. That way neither page can silently go missing or end up in the wrong directory.